The texture and glyph-layout tests leave several behaviours unpinned, so a regression there would go unnoticed. Stretched textures need coverage in three placements: over the whole rectangle, as a band across the top, and down the left edge. Masked textures need coverage for the case with no parent picture, for whole tiling, and for modes they do not support. Glyph layout needs right-to-left coverage for a glyph on the right and for a glyph above its caption. Each placement should also say exactly which part of the rectangle it hands back, because callers paint the remainder themselves.

The test PlacementsHandBackWhatTheyLeave already checks that PlaceTexture and PlaceMaskedTexture draw their part and then shrink the rectangle `r` to what is left for the caller. That contract is the one that matters: if a placement hands back too much, the caller paints over the texture, and if it hands back too little, a strip stays unpainted. Today only some modes are covered, such as mode 10, the left edge of a narrow rectangle, and a masked mode-10 case that has a parent picture. The stretched modes, the masked fallbacks and some glyph-layout branches have no tests.

For the stretched modes I use an 8×12 white bitmap and the same `tex` as the earlier cases. Mode 1 stretches over the whole rectangle given, here 8×8, and returns kNoRect. The red pixel should appear at (1,1) because it is doubled, blue should be at (2,2), and the rows below 8 must stay white. Mode 4 draws a band across the top at the texture's own height and should hand back {0,4,8,12}. Only the horizontal direction is scaled, so (1,0) is red and (1,1) is blue. Mode 5 is the transpose: a column at the texture's own width that hands back {4,0,8,12}, with (0,2) red and (0,3) blue. Checking both the returned rectangle and the untouched area with AllOf is what catches an off-by-one in the band size.

For PlaceMaskedTexture the interesting case is an empty TParentCacheInfo, where there is no parent picture to copy into the strips that the mask tiles leave uncovered. The behaviour I want to pin is this. If a real parent colour is given, here MakeColor(1,1,1), the right strip (columns 8 to 10) and the bottom strip (rows 4 to 6) take that colour. If clFuchsia is passed, which acts as "no colour", the strips keep whatever was already there. A separate bitmap for each case keeps them independent.

Mode 0 should tile the whole rectangle and cut the last tiles rather than leaving strips, so a 10×6 area comes out entirely green and the result is kNoRect. Modes that the masked texture does not support, mode 3 for example, must leave `r` exactly as given so the caller still paints the full area. That check belongs here because a silent "consumed" would be the worst failure. I reuse the tiled bitmap for it, since only the rectangle is asserted.

In CentredSpreadMarginsAndRightToLeft, the right-to-left call with blGlyphLeft already shows the glyph moving to the right side. I add the mirror case with the same two trailing arguments: blGlyphRight with margin 4 and spacing 6. The glyph should land at the left, at 10 + 4, and the text should follow at 10 + 4 + 16 + 6, which confirms that right alignment turns into left. I also add a 60×60 rectangle with blGlyphTop and trailing arguments 1 and 2, where GlyphPos.X comes out as 0. I assert only that X, because that is the branch I want fixed and the vertical placement is covered elsewhere.

No production code should need to change if the current behaviour is right. If any of these expectations fails, the fix belongs in the placement or layout code, and a failure may point to something else I still need to look at.